Every environment creates its own TLS context and reads the system's CA bundle again, which costs tens of milliseconds of CPU each time. The bundle should be read once per process and shared. A connection's `cert` location must add to the system CAs, and be trusted only while a connection names it.

Today each TlsContext gets its CA store when TlsCreateContext runs, probably by pointing the context at the default paths, so every environment parses the same system files. load_cert then loads a connection's `cert` into that same store, once per context and guarded by the lock. When the context is switched to a different location, it starts from an empty X509_STORE, which probably drops the system CAs as well. Nothing clearly undoes the loaded location when a later connection on that context names no `cert`, so that connection probably still trusts it.

My plan is a process-wide store, built once by a function-local static and freed at unload. OpenSSL locks stores for lookups, so contexts can share it through SSL_CTX_set1_cert_store. For `cert`, the context gets a store of its own: it copies the system certificates by reference and then loads the location. The shared store is never mutated, so one environment's CA cannot leak into another. The alternative is to keep calling set_default_verify_paths per context, but that keeps the cost I want to remove.

The store is chosen at the handshake, under the lock, keyed on loaded_cert. The default-paths call has to come out of TlsCreateContext, and the header comments need updating. The case where the system store is unreadable must post an error rather than verify against nothing. A test should show that the emulator CA is trusted only while a connection names it, both on the same context and on a fresh one.